When I run a selection from the middle of the syntax editor, the engine's messages give line numbers counted from the start of that selection. When a long run goes through an include file, they refer to the temporary file. I want the messages to name the line as the editor's document numbers it, so I can find the line that caused them.

In this header, `ISpssApp::ExecuteCommandsReporting` takes only the command text. Its default just calls `ExecuteCommands(commands, true)` and returns nullopt. So nothing tells the engine where the text sits in the document. It also cannot tell whether the text was written to a temporary file and pulled in with INCLUDE FILE. Messages therefore count lines from the text's own first line. I will add a small `RunPlace` struct holding a 1-based `firstLine` and an optional `textFile`, and pass it as a second parameter that defaults to `{}`. Existing callers then keep compiling. The automation-server default has no way to use the place, so it only marks it unused.

The JSON client sends `line` only when it is not 1 and `text_file` only when it is set. Plain runs therefore look the same on the wire. The engine side shifts a message's line only when the message names no file or names the text file. Messages from any other included file keep their own numbers. The UI's `firstLine` looks zero-based, so the job is probably given `firstLine + 1`. A test should pin down the offset, the skipped other-file messages, and the plain run being left alone.